In the teacher view, hovering a combined lesson (one taught to several classes at once) that has no room makes the room grid treat the next class name as a room and star it. Hovering should show only the hovered lesson's real room, or none.

Today `HoverInformation` parses the descriptor inline for the class, teacher and room view modes. In teacher mode it finds the '>' and then the first blank after it anywhere in the descriptor, and only then cuts at the tab. A combined lesson puts the other classes after a tab and blanks, as in "一.3>语文\t  一.4". So when the first line has no room, the blank it finds belongs to the second class, and "一.4" is passed to the room grid with kind 2. The tab has to be cut first, so that the blank is searched for only within the first line.

I am moving all three per-mode parsers into one pure function in the small-grid layout code. It returns the text and kind as a small struct, so the view just forwards them to `owners` and the logic can be tested without widgets. The class-mode branch drops its separate empty check because the missing-underscore test already covers an empty lesson. Subject mode yields {empty, None}. A table test should cover each mode: a combined lesson with and without a room, a lesson with no room, and a blank teacher line. A main-window hover test should check the room grid's stars.